The ladder builders (low-pass, high-pass, band-pass) accept inputs whose element values underflow to zero or to subnormal doubles. A zero inductor or capacitor removes that part from the ladder, so the response is that of another filter. These inputs should raise EOverflow instead.

Each element value in lowPassOf, highPass and bandPass goes through inRange. Going by the header comment, inRange probably only rejects values beyond the double range. Take lowPass(3, 0, 1e300, 1e-300): the capacitors are about 1e12, which is fine. The series inductor is impedance times microhenryPerG over frequency, far below the smallest double, so it becomes 0 and passes. A subnormal result also keeps too few digits to be trusted. I won't tighten inRange itself, because other figures may legitimately be small or zero. Instead I'll add a separate elementValue that throws EOverflow unless std::isnormal holds, and use it for every element in all three builders. The header comment needs to mention values below the normal numbers too.

The fuzz harness has to change as well. For the smallest subnormal f, f * 1.25 can round back to f. bandPassResponse would then reject an upper edge that is not above the lower edge, which is not the EOverflow the harness tolerates. So it should only make that call when upper > f. The new test row should pin down the underflowing inductor in lowPass.